A tone submitted to a wave output does not start when it is submitted. It first waits behind the silence kept queued on the device, roughly the target latency, so the pause between two tones comes out that much longer than the buffers ask for. A submitted tone should start at once, for both the sound-server output and the ALSA fallback, so that the timing between tones is what the caller wrote.

The sound-server output keeps a playback stream running from open to close, fed with silence at a target latency of TargetLatencyUsec (40 ms). A submitted buffer currently follows the silence already queued, so it is heard only once that silence has played. Lowering the latency is not an option. The comment records that with 15 ms, a tone played right after PipeWire's pulse server came back broke up in the middle. So the silence stays, and a submitted buffer should instead be written where the server reads next, over the queued silence. The same idea applies to the ALSA output, where the silence is taken back at a submit: rewound on a card, dropped on a server's plugin.

The catch is completion tracking. A buffer is done when the playback position passes its last frame, and WaitPlayed sleeps until that frame is due. Once the buffer overwrites silence, its place in the stream is no longer simply the old write end. I have to take it from the server's next timing information. The header comment and the TargetLatencyUsec comment need rewording to describe this.

For tests, the server rewinds its sink when it mixes in the new data, and the monitor recording may skip around the onset. The recorder should be confirmed running before anything plays. A tone can also start within the recorder's lag of its submit, so the reference frame count is taken before the warm-up. The quiet-tone comparison should start 50 ms into the buffer, at the best alignment within 50 ms of the onset.